Adding many dropped files to the make list works through a batch helper that lives privately in the intake code. It collects rows into a throwaway set and then hands them to a public bulk append, which copies them and hashes every key a second time. The collect-then-insert-once behaviour should be a proper facility of the list itself. It has to reject duplicate keys as rows are collected, and a big drop onto an empty list should not be copied or re-hashed.

Today `MakeList::append` takes a list of rows. It checks every key against `m_keys`, throwing a `logic_error` if one is already in use, then calls `beginInsertRows` and inserts each key into the hash. It moves the rows in wholesale only when `m_rows` is empty. The intake's `PendingRows` keeps its own `QSet` of keys just to spot duplicates, and that work is thrown away. Then `append` hashes everything again, even on an empty list. Duplicates inside a single batch are never caught by `append`; only the caller's set guards against them.

So I'll move the collector into `MakeList` as a nested `Appender` that keeps a key-to-index hash, so that hash can become `m_keys` directly when the list starts empty. Otherwise its destructor appends each row and inserts its key at the row's new index. `add` throws on duplicates immediately instead of inside a destructor. The single-row `add` uses an Appender too, and `append` goes away. Tests should cover both empty and non-empty targets, keys mapping to the correct indexes afterwards, and a duplicate within a batch throwing.